Several source files, this test file among them, do not match the project's automatic formatting. Some lines run past the line-length limit, and trailing comments and wrapped arguments are aligned unevenly. The aim is a tree that the formatter leaves unchanged, with no change in behaviour, so format checks pass and later edits don't carry unrelated whitespace noise.

In the random-number test, two lines are too long. One declares four Xoshiro256ss streams on a single line: a and b from geneStream(1, 0), c from geneStream(1, 1) and d from geneStream(2, 0). The other is the range-for header in BoundedDrawsAreInRangeAndUniform, which iterates over a braced list of bounds. I wrap each one where the formatter would: the declaration continues with d aligned under a, and the initializer list moves to its own indented line. I could split the declaration into four statements or move the bounds into a named array. But that changes the code's structure for no reason, and the formatter might not keep it. Exactly matching the formatter's output makes a second run a no-op.

Nothing semantic moves. The stream arguments, the SplitMix64 constant check, the bound values and the loop counts all stay as they are, so the comment that every -pout table depends on these streams still holds. The other files get the same treatment: long signatures rewrapped, trailing comments realigned, and one-line lambdas with two statements expanded. The check is that the existing tests pass untouched and that running the formatter over the tree reports no differences.